The benchmark's sound section reports only whole-frame ratios with sound off and on, plus allocations per event. Those numbers blur the cost of the sound work itself into the rest of the frame, so a regression or an improvement in the per-frame audio calls is hard to see. I want the benchmark table to also report, in microseconds, how long one frame's sound calls take on their own with the device open, so audio overhead can be tracked directly.

Today soundFrame fires a bolt, a strike and a burst through world->events, calls updateSound, and then runs gameFrame. measureSound times whole frames and counts allocations per burst before closing gameAudio. Because the game frame dominates, the sound share is only visible as the small gap between the off and on ratios. I'll split the sound half of soundFrame into its own soundCalls, with soundFrame calling it and then gameFrame, so frame behaviour stays the same. In measureSound, while the device is still open (after the allocation count and before voicesPlaying is read and the audio is closed), I time 1000 calls of soundCalls with Clock and msSince and store the average in a new soundCallsUs field. The table gets a row for it, formatted to one decimal in microseconds.

This matters now because heardLevel is changing elsewhere to use a length stored at load time rather than querying AL_SIZE and AL_FREQUENCY per voice; a direct number for the sound calls shows whether that helps. One thing to keep in mind: running 1000 frames of events without gameFrame leaves many voices busy, so the voicesPlaying reading taken afterwards reflects that load, and voice stealing probably happens during the loop. A check should confirm soundCallsUs is positive and finite and that the frame figures are unchanged.